In TLookupEdit, the three places that open a picker (Resolve, ButtonClick, EnterKey) each configure it and run its query with their own copy of the same few lines. The copies can drift apart, and a fix to one is easily missed in the others. Picker loading should live in one place, with behaviour left as it is.

Today Resolve, ButtonClick and EnterKey each build a TFrQuery on window() and call configure if it is set. Resolve and EnterKey then put their keyword into EQuery and call SbQueryClick. ButtonClick skips the text step and only runs SbQueryClick, so the picker lists every row. The difference lies only in the keyword. I'll move these steps into one private member, Load(picker, keyword), declared in the header with a note that an empty keyword loads every row. ButtonClick passes an empty QString.

One small change: ButtonClick now calls setText with an empty string where it used to leave EQuery alone. A freshly built picker probably starts with an empty EQuery, but I still need to confirm that configure never prefills it, or the button would start clearing a default. Picker construction and the ShowPicker/Take handling stay in each caller. A test should check that the button lists every row, and that Enter and Resolve still narrow the list by the typed text.